The facts about the stored password form (2 salt characters, then 11 cipher characters for every 8 characters of password) are copied as separate private constants into several files. The copies can drift apart. The minimum-length calculation should use the same shared definition as the rest of the password code.

In this file, minimum_pwlen multiplies the effective PR_U_PWSEG segment count by a private kSegmentLength of 8. That gives the number of significant password characters. The same 8 also appears in the crypt code and the NIS change path, each as its own constant. The 11 and the 2 are copied the same way. Nothing stops one copy from changing while the others stay put, and then the minimum length would disagree with how many characters are actually compared. The password header is gaining shared kSaltLength, kSegmentLength and kBlockLength, plus cipher_length, so I drop the local constant and use passwords::kSegmentLength.

The shared constant is a size_t, and significant is an int built from an int field. I cast the constant to int so the multiplication stays signed and its result keeps the old value. If the PR_U_PWSEG value were negative, an unsigned multiply would wrap instead. I still need to check that this file already includes the password header. A test should pin the significant count for a given segment setting. It should also check the result when no segment value is set.